In the scale search dialog, the IP address column of the results grid is a fixed narrow width. With a larger or wider font, a long address such as 255.255.255.255 gets cut off. The column should always show any address in full, whatever font is in use.

Right now TScaleSearchForm sets the five column widths of gridResult from a fixed array, and the "IP address" column gets 85 pixels. That only fits a full dotted-quad address if the font is small. With a larger system font or a different style, the text is elided and the user can't read which scale they are about to add. The fix is to work out the address width from gridResult's own fontMetrics. I'll measure the longest address, "255.255.255.255", add a little padding for cell margins, and take std::max with 85 so the layout never gets narrower than it is today. The other columns stay as they are.

I'm not using resizeColumnsToContents because the grid starts empty and rows come in as the search runs, so sizing to content would jump around or come out too small. The header is the same idea: it is short and would not give room for the longest address. This needs <algorithm> for std::max. The test should check that column 2 is at least as wide as the measured longest address plus a small margin, once results are listed.